The database query wrapper falls short in three places. An INSERT ... RETURNING or EXECUTE PROCEDURE statement gives back its one row without a cursor, and today open() cannot stand on that row. Integers wider than 32 bits cannot be bound as parameters or read back whole. Texts in the character set OCTETS, such as file names kept in UTF-8, are decoded as WIN1252 and come back garbled. All three should work through the usual open/field/param interface.

At present run() decides that a statement is a select simply because its output descriptor has columns, and it always calls isc_dsql_execute. For INSERT ... RETURNING or EXECUTE PROCEDURE the server gives no cursor, so a later fetch has nothing to read. My plan is to ask the statement for its type with isc_dsql_sql_info. When the type is exec_procedure and it has output columns, I mark it a singleton and run it with isc_dsql_execute2, which fills the output in one step. That means the column-decoding part of fetch() has to become a function of its own, readRow(), so that both paths can use it. After open() the query stands on that row, and next() should then reach eof. When it runs through execSql() the row is read but the query stays inactive and empty. I still need to check that next() deals with a singleton correctly without calling fetch on a cursor that does not exist.

For parameters, an Int is already bound as SQL_INT64, so I can let LongLong take the same path and add setInt64. On the reading side I add asInt64. When decoding SQL_TEXT and SQL_VARYING I look at the low byte of sqlsubtype: charset 1 (OCTETS) becomes a raw QByteArray that asBytes returns. The test should cover a RETURNING row, including running it again through execSql, a 5000000000 round trip, and a UTF-8 name with a character WIN1252 cannot carry, read back as bytes.